Several test fixtures each carry their own copy of the same scaffolding. Each has a one-colour TGA writer, a block that makes a temporary folder under /tmp, switches into it and creates gfx/lightmaps, matching teardown code that switches back and deletes it, and code that enables headless message boxes and searches their texts. The copies have already started to drift; one TGA writer hard-codes a 16×16 size. Move these fixtures, starting with the geometry test fixture, onto one shared set of test helpers. Their behaviour stays the same, and future fixes then land in one place.

Today GeometryTest::SetUp builds the pattern "/tmp/quil_geometry_XXXXXX", calls mkdtemp and asserts it succeeded. It remembers the old working directory in m_old, switches into the new folder and creates gfx/lightmaps. TearDown switches back and calls remove_all while ignoring errors. The header also defines its own inline WriteTga in the geometry_test namespace. It turns headless mode on with quil_automation::SetHeadless and clears the recorded boxes. AnyBoxSays scans BoxTexts for a substring.

The HUD fixture, the room-render test and the HUD-render test each have a near-identical copy of the scratch-folder code, and the first two their own TGA writers. The gameplay support code also kept its own scratch folder and cleanup environment. That is the need: one shared helper header, game_world_support.h, that every fixture includes.

From the other fixtures I can see the shape of that helper. It has a quiltest::ScratchFolder built from a short tag, with Made() and Path(), whose destruction undoes the directory switch and cleanup. It also has quiltest::WriteTga with explicit width and height, quiltest::StartRecordingBoxes, quiltest::AnyMessageBoxSays and quiltest::MessageBoxCount. I still need to check that ScratchFolder really creates gfx/lightmaps and restores the previous working directory. The geometry tests write into gfx/ straight after construction, and later tests need their original directory back.

I hold the folder in a std::optional<quiltest::ScratchFolder>. It is constructed with emplace("geometry") in SetUp and destroyed with reset() in TearDown. I do not make it a plain member. As a plain member it would be built when the fixture is constructed, which is earlier than SetUp, and torn down in the destructor, which runs after TearDown. TearDown frees the level, clears the light manager and unbinds the device while the scratch folder is still current, and only then calls reset(). That keeps the same order of steps as today. ASSERT_TRUE(m_scratch->Made()) replaces the old mkdtemp check, so a failure still stops SetUp before any file is written.

For the TGA writer I bring in the shared one with a using-declaration, using quiltest::WriteTga. The many existing call sites inside the namespace then keep their shape. The old local writer used ASSERT_NE inside a void function, which only returned from the writer itself on failure. I should check what the shared version does there. AnyBoxSays stays as a thin wrapper, so the tests calling it are untouched. BoxTexts goes away; I need to grep for any remaining callers. The includes <stdlib.h> and <unistd.h> were only there for mkdtemp and can go. <filesystem> and <cstdio> may still be used elsewhere in the header, so I leave them.

StartRecordingBoxes replaces the pair of headless and clear calls. I should confirm that it does both, because the tests depend on boxes being recorded rather than shown, and on starting from an empty list each time.

For tests, the existing geometry suite is the check. Every test should pass unchanged and leave no quil_geometry folders in /tmp. Tests that assert on message texts through AnyBoxSays should see only boxes from their own run. Running the geometry and HUD suites in one binary, in either order, should show that each fixture restores the working directory for the next.